The closing screens (Form6, Form7, Form8 and Form9) each repeat the same setup. Each one sets its size, border, black background, cursor, key preview and key-press hook. Each one also has its own program() accessor, creates and drops its own music player, and has its own code for passing space to the next screen. A fix in one is easily missed in the others. The behaviour should stay the same, with that setup written once and shared.

Today each ending form derives straight from forms::Form. In its constructor it sets width and height with px(), plus border, controlBox = false, black backColor, the "cursor" mouse icon and keyPreview, and it wires onKeyPress. Each defines program() as a cast of app(). In Form_Load each creates MediaPlayer1 through program().sound.createPlayer(true) and passes it to the free function startEndingMusic. That function reads the EndRecord, returns early if SoundOff is set, and otherwise sets the file and volume and starts the player. Form_Unload then resets the player.

I want a common base, ClosingScreen, in endings. Its constructor takes the name, pixel size and border, and it keeps the music player as its own member. The player has to be created before the EndRecord is read. That keeps the current ordering, where a player exists even when sound is off or the read throws. Each form's own try/catch and error dialog stays where it is. Sizes go through pixelsToUnits with an int cast. For the 798/598/800/600 inputs, that should probably equal the old px() values, but I should check it. Form6, Form8 and Form9 also move to a leadOn helper for the space key. I need to confirm that it shows the next screen and unloads this one, and that the player is still released when a screen unloads. A test should pin down the form sizes, silence when SoundOff is set, and space moving to the right next screen.